Decoding the documents of a positional postings block sums its gaps one at a time, even on CPUs that have AVX-512. That path is hot for common terms, so it should use a sixteen-wide AVX-512 form when the CPU has one, and give exactly the same documents and the same damage verdicts as today. The existing hand-written list test only has lists of a few documents, so it would never reach a wide path. The tests should run every case under both the SSE2 and the AVX-512 forms, and should include lists long enough to span several sixteen-document rounds.

Today sum_gaps turns a block's raw entries into documents. The gaps are the even entries, and it adds them one by one into a 64-bit running document. It flags damage when any gap after the first is zero, and the callers reject lists that reach 2^32 - 1 or pass it. AVX-512 is already used for meeting two walks. The flag g_meet_avx512 and the test hook test_use_avx512_meet decide which meet form a walk uses, and g_meet_avx512 also picks the sparse ratio in open_blocks.

I plan a sum_gaps_avx512. It handles sixteen documents per round: it takes the even lanes of two loads with a permute, then builds a prefix sum in four shifted adds with alignr against zero, carries the last lane into the next round, and adds the previous document as a base. The adds are 32-bit, so the kernel stays honest by deferring. It hands any block with fewer than 16 documents, or with a gap in its full rounds that has a bit in 0xFF000000 set, back to sum_gaps. Only the first lane of the first round may be zero. Any other zero lane goes into the damage mask. The tail after the last full round is scalar. I prefer deferring on large gaps to widening every round to 64-bit lanes, because real blocks of common terms have short gaps.

Decoding now switches along with meeting, so the names "meet" in g_meet_avx512 and test_use_avx512_meet are wrong. I rename them to g_avx512 and test_use_avx512, update the header comment, and update every call site in the positional tests, including the two meet tests and their reset at the end. The hook still returns false when this CPU lacks the form, and the tests skip that pass.

The hand-written list test needs to run each case twice. Spelling out Form pairs inline, as the meet tests do, is awkward for a list of this length, so I add a small template, with_both_forms. It yields every case first with SSE2 and then with AVX-512. The trace name gets an " (AVX-512)" suffix so a failure says which form broke, which needs std::string, and with_both_forms needs std::pair, hence the two new includes. At the end the test calls test_use_avx512(true), so later tests run with the default again.

The existing cases all have fewer than 16 gaps, so they only prove that the fallback agrees. I add a forty-document builder: two full rounds and an eight-document tail, with gaps i + 1 and one gap replaced. Its cases cover:
- the plain list (the index 40 is out of range, so nothing changes);
- a zero gap at position 0, which is legal and places the first document at 0, exercising the allowance in lane 0;
- a gap of 2^25 in the second round, which the vector check must catch and defer;
- a gap of 2^25 in the tail, which the scalar tail handles in 64 bits;
- a zero gap at position 5 inside the first round, where the expected list empties as damage;
- a zero gap at position 39 in the tail, also damage.

The builder clears the expected list only for a zero gap strictly between 0 and 40. That matches the rule that only the very first gap may be zero.

The test should pin down that both forms give the same document sequence for each case, including the running sum carried across the boundary between rounds and into the tail. It should also show that damage is detected the same way whether the zero lands in a vector round or in the scalar tail. Seeking again and finding no more documents at the end should behave the same in both forms. I probably also want the open_blocks choice of sparse_below_ checked, since it now reads the renamed flag.